Platform-specific console and descriptor code is scattered across the command-line tool. IsTerminal, the TERM check for line erasing, binary stream modes, raw descriptor writes and closes, SIGPIPE handling, the open-file limit and argument conversion each carry their own Windows/POSIX conditionals. Gather this behind one platform layer so the rest of the tool reads platform-neutral and keeps behaving exactly as it does now.

In this file, IsTerminal wraps _isatty or isatty depending on _WIN32. TerminalLineErase always picks Spaces on Windows. Elsewhere it reads TERM and picks Spaces when TERM is unset, empty or "dumb", and EscapeSequence otherwise. I want both of these to live in the shared systemConsole layer. TerminalLineErase then only maps a yes/no answer, escape sequence or not, onto LineErase. The decision stays the same on both platforms. That header also has to declare IsTerminal, because the program runner still calls IsTerminal(2), and it should probably no longer be declared in the progress-line header. With that done, the cstdlib, io.h and unistd.h includes here go away.

The same sweep reaches other files. StandardOutput switches to descriptor helpers for binary mode, write and close. The runner switches to helpers for SIGPIPE handling, for raising the open-file limit, and probably for KeepStandardStreamBytes and ProgramArguments too. A test should cover the erase choice: TERM unset, empty, "dumb", and an ordinary value, plus Spaces on Windows.